Converting the UTF-8 text of String elements into UTF-16 is a hot path, because most game texts are long runs of kana and kanji. Today it handles one three-byte character at a time. The converter is also private to the packet decoder, so it can only be tested indirectly through whole packets. I want a faster conversion for such runs, and I want it checkable on its own. Any speed-up must return exactly the same units, or the same refusal, for every input. Well-formed text must still come out as the platform converter produces it, because the result must not depend on which path was taken.

Today `Utf8ToUtf16Bmp` sits in this file next to `StoreNumber`. Its inner loop reads four bytes with `ReadBe32` and checks them against the mask `0xF0C0C000` for a three-byte lead with two continuations. It builds the code point, rejects over-long forms and surrogates through `cp & 0xF800`, writes one unit and moves on three bytes. When fewer than four bytes remain, or the word is not a three-byte character, it falls to a scalar step. That step handles ASCII, a final three-byte character, and two-byte characters. Anything else returns -1 and is left to the platform's converter. So each iteration yields at most one unit, and the only way a test can exercise the function is by building packets around it.

I plan to move the converter out of this file into its own header, which this file and the tests both include. The header will keep a straightforward scalar version as a reference and add a vector path that takes five three-byte characters from each 16-byte block. I would rather move it than add a test hook inside this file. The tests need to call both paths directly and compare them byte for byte, and a shared header makes that possible without exposing the decoder's internals. `IsContinuation` belongs only to the converter, so it moves with it. The String-record code below still calls `Utf8ToUtf16Bmp` by the same name. I still need to check whether `ReadBe32` is used elsewhere in this file before deciding whether it stays here.

The hard cases are at block boundaries. A damaged or shorter character can fall in the middle of a 16-byte block or straddle two blocks. The vector path must then give up exactly where the scalar one would. It must also never write past `n` units, since the caller sizes the buffer from the byte count.

The test should build texts of zero to seventeen kanji and insert one sample at every character position. The samples should cover ASCII, NUL, a two-byte character, and the BMP edges U+0800, U+D7FF, U+E000 and U+FFFF. The malformed samples are the two over-long forms, both surrogate ends, a four-byte character, a bad continuation, a lone continuation and a cut lead. For each text, both paths must return the same count, and the slot after `n` units must stay untouched. Malformed input must yield -1. Well-formed input must match the scalar output and also `platform::Utf8ToUtf16`.